The response styles only hold their calibrated loudness match at 44.1 kHz. At any other sample rate, such as 48 kHz, a style is only promised to land within a loose 1 LU of the dry speech. Users running at 48 kHz should get the same tight match when switching styles, and the loudness test should enforce that tight match at every rate it runs, not just at 44.1 kHz.

The loudness test runs once per sample rate. At each rate it renders every style over the speech and compares the integrated loudness with the dry signal. Every rate must pass the loose `matchedLU` bound of 1.0. The tight `calibratedLU` bound applies only when the rate equals `calibrationRate`, which is 44.1 kHz, because the makeup gains were calibrated there with the response used at its own rate. At other rates the response is probably resampled, so its level can drift and the calibration no longer strictly holds. I am making the processor prepare each style's responses levelled for the prepared rate. A shared cache builds them once per rate, and `prepareToPlay` fetches a new set when the rate changes. At 48 kHz the adapted response then becomes the same filter.

With that in place, carving out 44.1 kHz in the test is wrong, and so is adding per-rate tolerances. I am dropping `calibrationRate` and checking `calibratedLU` at every parameterised rate, alongside the existing `matchedLU` check. The comment also needs fixing: it gives 0.05 LU, but the constant is 0.1. The margin should be explained by the 0.01 dB rounding of the gains and by the meter's gating, which moves in steps of about 0.04 LU. A response level off by a tenth of a dB must still fail.